The benchmark for updating indicators on a new report still drives the old form and its global state. It resets app state, draws the input page, sets encoder inputs through the form's combo boxes, writes the global InputData buffer, and calls the free function UpdateIndicators. The program now holds device input in a session object that a main window observes, so this benchmark no longer measures the path a real poll takes. It should measure the same scenario through the current structure: an offscreen window, one board, alternating reports, the encoder on inputs 5 and 6, and allocations counted per operation.

Today the benchmark builds a frmMain, calls ResetAppState, and draws the first input page. It picks clockwise and counter-clockwise encoder inputs by setting CWlist and CCWlist to indices 5 and 6. Each iteration copies one of two prepared reports into the global InputData and calls UpdateIndicators with SelectedDevice. That leans on globals and on the form's widgets as the source of truth. The application has since moved to an InputSession, which owns detection, the encoder choice, and polling, and a MainWindow built on that session, which takes its changes. Timing the old free function means timing code the program no longer runs.

I want the work per iteration to be what happens when the device delivers a report. The session decodes one poll into the page's 64 indicators and the encoder count, and the window's grid and counter take the change. So the timed call becomes session.poll(). Reports can no longer go through a global, so I'll feed them through a small test implementation of PanelinkApi. Its detectHid reports one board with InputCount 256. Its readInputData copies the report the benchmark points it at and returns PANELINK_READ_DECODED, and closeDevices does nothing. Swapping the source's next pointer between the two reports needs no allocation or copy outside the timed read, so the allocation count stays honest. I'd rather do this than reach into session internals to inject a buffer, because it uses the same seam real hardware uses.

Setup order matters. The window has to exist before detect() so it sees the device appear. The encoder inputs go through setClockwiseInput(5) and setCounterClockwiseInput(6), keeping the old scenario. The report type becomes an array of PANELINK_INPUT_STATES_SIZE, and the page loop uses InputSession::kPageInputs. Both report patterns stay as before: one alternates every input, the other alternates in pairs, so half the page turns over each time. Because input 5 rises every other report, the encoder count moves on alternate polls. The old includes for the form, subs, and app declarations, and the QComboBox include, can go, with cstring added for memcpy.

The allocs/op counter should still measure only the poll, so I'll keep the before and after reads around session.poll(). Other test helpers that resolved library functions through the old Api::Resolve probably move to the new test library's resolve as well. I'll check that the simulation bindings still build.